The recorder window gives a screen reader user almost no spoken feedback. Status messages, the slot line and the result of finishing a take change silently, so a blind presenter has to go looking for them. We want the recorder to speak what matters: every status message as it appears, a new slot when one is picked, and a short summary of a take (length, peak, loudness) once recording stops. There should also be keys to hear the slot line again and the current level. Repeated background noise must not flood speech: a microphone trouble message that is set on every tick, or a slot refresh that only moves the air time, should be said once.

Today TRecorderFrm::SetStatus only sets lbStatus's text, UpdateSlotLine only sets lbSlot's text, and StopRecording moves the session to Review and calls LoadTake without telling anyone the outcome. A sighted user sees all this change. A screen reader user hears nothing unless focus happens to land on those labels. The project has an announcer in ui_common, and the main window is getting the same treatment, so I'll call Announce(this, ...) from the recorder in the same way.

The simplest step is to make SetStatus announce. There is a catch: Tick calls SetStatus(Trouble) on every tick while the engine reports trouble in the Idle or NoMicrophone state. That would repeat the same sentence over and over. So SetStatus gets an AOnlyIfNew flag, defaulting to false, that skips speech when the text equals what lbStatus already shows. Tick passes true. Everything else keeps the default, so an edit's outcome such as "Gain ..." from normalising twice is spoken every time, even when the words are the same. While I'm in Tick, I want to remember the last trouble in a new FMicTrouble member. When the trouble clears and FEngine.IsOpen() is true, the user should hear "The microphone is back." Otherwise the recovery passes without a word.

The slot line is harder. RefreshSlot runs on a timer and rebuilds the text with the slot's start time, which drifts with the log. Comparing the displayed text would re-announce every refresh. Instead I build a separate key from the things that identify the slot: away, or none plus FSlotNote, or gone/slot plus the After title, the Before title if there is one, and the next slot's After title. Air time stays out of that key. I announce the full text only when the key differs from FSpokenSlot, then store the key. Announcing the first time, when FSpokenSlot is empty, is what we want.

After a stop, I announce only if LoadTake succeeds, using a new TakeSummary. It gives minutes:seconds from FLevels.Frames divided by FTake.Rate, rounded, with 0 when the rate is not positive. It also gives the sample peak in dBFS and the integrated LUFS, both through the existing Db helper. If the load fails, LoadTake presumably sets its own status, so there is nothing to add there. A note from StopRecording still goes through SetStatus after the summary and is spoken too. That means the note becomes the last thing said, and I should keep that in mind.

For speech on demand I add two QShortcuts. F3 repeats lbSlot's text, or says "No slot." when the label is hidden. F4 says Meter->LevelText(). I'm choosing a label visibility check for F3 over rebuilding the text, because the label is exactly what a sighted user sees. The main window also uses F3, for the on-air item. The recorder is its own window, so the two shouldn't clash, but I should confirm the shortcut context. The header needs the new SetStatus signature, a TakeSummary declaration, and the FSpokenSlot and FMicTrouble members.

Tests should pin down several things. Starting to record says "Recording.". F4 gives a "Peak ... dBFS, short-term ... LUFS" line. Stopping gives "Take 0:0x, peak -20.x dBFS, ... LUFS" for a -20 dB tone. Normalising twice repeats the same announcement even after some unrelated announcement comes in between. F3 without Vexmo says "No slot.". In the slot test, the first slot is announced, and a refresh that only moves the time leaves the last announcement unchanged.